The scan and check pages each keep their own lists of stored value names, defaults and write order, and the definition readers hold another copy. When these lists drift apart, a page and a reader can disagree about what a stored definition means. I want one shared place that reads and writes a scan or check definition exactly as its key stores it. It should cover the last-run date, the older combined heuristics switch, and the present fallbacks and write order. Existing saved definitions must load and save exactly as they do today.

Today the header offers only ReadScanDefinition and ReadCheckDefinition, which turn a stored definition into options for other callers. The Find page has its own FlagBox tables: CheckFlags, ExitFlags and ReportFlags for loading, each with its default (Exe, Boot, Partition, MemCheck and Beep default to true). A separate SavedFlags table holds the save order, which is not the load order. The check page keeps its own Algorithms table pairing radio buttons with stored captions. The "Drives" captions are private to the Find page. So each value name and default lives in at least two places, and nothing forces them to agree.

I'll add a StoredDefinition template that holds the options plus the last-run date-time, 0 for never. Four functions will read and write it for scans and checks at a given path, and the existing readers will go through them. On the implementation side, a single visitor per definition kind lists every value once, in save order, and the field's initial value serves as the default. That replaces parallel tables that must be kept in step by hand. The pages will then only map options to widgets.

Several edge cases need care. "AHA", the single switch older versions stored, has to win over "PrgH" and "MacH" while it is stored. Only a reader that is about to save should delete it, so the read takes a Keep or Drop choice. An empty "Key" reads as "None". A date that is no number reads as never. An unknown "Algorithm" stays none. Only the exact captions "All" and "Local" select those choices; any other text is a drive text. Tests should check these cases:
- round-trips
- the write order
- the AHA precedence, and its deletion only under Drop
- the defaults for absent values
- that no key is left open afterwards